When a large batch with many unique ids settles, the per-block arrays stay fully resident until they are dropped at the end, so peak memory is far higher than it needs to be. A page-backed array that is consumed front to back should be able to hand its consumed leading pages back to the system. Its size and its later values must stay intact, and it must keep growing afterwards.

Today a PageArray only gives memory back through release or drop. The settle path walks its blocks in ascending order, and every block header and per-block value it has already settled sits in memory until the end, which is where the peak comes from. I want a front release on the array: it forwards the first min(n, size) values' bytes to page_storage, which advises away the whole pages inside that prefix. I round up from the start address, round down at the mark, and use 2 MB units when the array asked for large pages so that none of them is split. Allocator-backed arrays are left alone, because there madvise would be wrong. The size stays the same. Released values read as zeros, and on unaligned edges they may still read as their old values. I am not shrinking the storage and moving the tail, because that costs a copy and indices would shift.

The test has to cover three sizes: 1000, which stays on the allocator, 300000, which is paged, and 3000000, which should be big enough for large pages. For each I use marks that grow across a page interior, half, exactly n, and n+5, which is past the end and so is clamped. The size must stay n. Every value at or past the mark must keep its value. Sampled values before the mark must read as either their old value or zeros. A push_back afterwards must still work and land at the back.